The database connection exposes no figures, so from outside it cannot be told whether a database is reachable, how much work is queued for it, or how often tasks are rerun, dropped or the connection recovered. Also, when the server goes away while the worker is idle, nothing notices until the next statement fails, so the first write after an outage pays for the detection. Operators want per-database health figures alongside the other service metrics, and a server that disappears during a quiet period should be detected and reconnected to in the background.

Today TakDbConn tracks its state only in members and log lines. m_connected flips in openHandle and markLost, and the loss and recovery are each logged once through m_lossReported. The queue has m_tasks and m_queuedBytes under m_taskMutex. Tasks dropped because of a stop, a refused packet or kMaxTaskAttempts are only logged. When the worker is idle and connected, backgroundReconnect resets m_backoff and returns, so a dead server stays unnoticed until a statement hits it.

For the figures I take one block per database from TakMetrics::instance().database(m_dbName) and keep a reference in m_figures. I set it up in the constructor's initializer list, after m_dbName, so the member has to be declared after m_dbName. I need to check the header's member order. The "up" gauge goes to 0 at the top of openHandle and in markLost, and to 1 only after a successful open. reconnects is counted inside the m_lossReported branch of reconnectLocked, so it matches the "connection back" log line and not every openHandle. tasksDropped is counted wherever a drop is logged: a task submitted after the stop, the tasks left at stop (counting left.size()), a refused task, and one that ran out of attempts. taskReruns is counted only when the attempt really ran on a connected handle, so a loop pass that found the connection down is not a rerun. That needs a local flag set inside the m_dbMutex block.

For the queue gauges I keep it simple. A single publishQueue copies m_tasks.size() and m_queuedBytes into the gauges, with m_taskMutex held. I call it at every point that changes either value under that lock: the push in processReq, stopTaskById, releaseBytes, the swap in stop, and both the pop and the push_front in run. Updating at each mutation point would scatter arithmetic, and copying the absolute values cannot drift.

For detection, the connected branch of backgroundReconnect calls a ping that fires at most once per kPingInterval (2000 ms). It takes m_dbMutex, skips if not connected or there is no handle, and on a failed mysql_ping hands errorText to markLost. That sets up = 0 and starts the existing back-off reconnect path. After each task the worker pushes m_nextPing out by the interval, because the task has just used the connection, so a busy worker never pings. m_nextPing is worker-only, like the back-off state. markLost is called outside a task here, so inTask() is false and m_taskLost is not touched.

Separately, failed() takes a prefix string today. I'm changing it to take an enum of the call that failed, with the log text chosen in a switch. The messages stay exactly as they are, including the odd "%s, sql: ". Callers get shorter, and the header's doc comment needs the same update. The behaviour for Retry or other non-Report outcomes stays the same: return without logging.

Tests should pin down the following. The up gauge reads 1 after a connect, 0 after a loss, and 1 again after recovery, with reconnects counted once per outage. Queued tasks and bytes rise on submit and return to zero after the tasks run or are stopped. Tasks left at stop, or submitted after it, add to tasksDropped. A task that loses the connection and then succeeds counts one rerun. With the server killed while the worker is idle, the connection is marked lost within roughly one ping interval without any statement being issued.